When a request's JSON parameters contain any text that is not valid UTF-8, such as an odd device name or a log row written by another tool, the whole request body is sent empty. The log upload then delivers nothing useful. Each bad string should be repaired instead, so the rest of the payload still gets through.

Today `NetworkUtil::makeRequest` calls `params->dump()` inside a try block. When nlohmann::json meets a string that is not UTF-8 it throws, and the catch clears `request.body`. The Content-Type header is still set to application/json, so the server gets an empty JSON request. One bad byte anywhere, in the device name or in a single log message or tag, wipes out the entire batch. That is a poor trade-off. I could clean strings where they enter the JSON, but the sources are many: device info, keys, stored log rows. Instead I'll have the serializer do it with `error_handler_t::replace`, keeping indent -1 and `ensure_ascii` false so the output matches the current compact UTF-8 form. Each invalid sequence becomes U+FFFD, and the try/catch is no longer needed.

The test should set a device name with a truncated sequence (C3 28) and a lone FF. It should also insert a log row whose tag and message hold stray bytes, including the overlong C0 AF. It then checks that exactly one request is sent, that its body parses as an object, and that each bad byte becomes U+FFFD (so `ok\xC0\xAF!` turns into two replacement characters). The clean record must arrive unchanged, and the stored rows must be cleared once the backend accepts the batch.